The fake X server used in the tests fills in version and event/error numbers from XQueryExtension and the two XF86VidMode query calls, even though the display code never reads any of them. This pretends to a precision the tests do not check. The stubs should say only what matters, namely that the extension is there.

Right now XQueryExtension writes zero into the opcode, event and error outputs. XF86VidModeQueryVersion reports version 2.2. XF86VidModeQueryExtension zeroes the event and error bases. All three return True. As far as I can tell, the display code asks only whether the extension exists and ignores every number that comes back. So the values written here are noise. A reader could take them to be behaviour the tests depend on, and someone might start tuning "version 2" without reason. I will strip the three stubs to one-line functions that leave the output parameters alone and return True. I will group them together under a comment saying the display code reads none of these numbers.

The risk is that some caller does read an output, for example a version check. It would then see an uninitialised value, and the tests would get flaky instead of failing clearly. I still need to check the callers to confirm that none reads these outputs. XFlush, XSync and the gamma-ramp stubs stay exactly as they are. No new test is needed, but the existing FindScreens and console tests should still pass with the extension reported as present.